In the photo property window, the help strip at the bottom can cut off an item's example. An example such as "例：2016-04-01" has no place to break, so when its pane is too narrow the end is lost, and this gets worse when the user makes the window narrower. The example pane should always be wide enough to show the whole example, at the window's first size and after a resize. The other panes in the strip should keep their width.

The help strip is the Sample1 widget on PhotoPropertyUI. It holds three QLabel panes: ocxLabel0, ocxLabel1 and ocxLabel2. SetSample puts "例：" in front of the example and shows it in ocxLabel2. The pane's width probably comes from a fixed layout share that ignores the text, so a date string with nowhere to break gets clipped, and shrinking the window takes width from that pane as well. I want the example pane to get at least the width that fontMetrics().horizontalAdvance reports for the full text inside its contentsRect. That has to hold after SetSample and again after a resize. I also must not fix it by starving the other two panes, which should stay at least twips::toPixels(400) wide, allowing one pixel for rounding. This probably means working out the pane's minimum width from its text whenever the sample changes, rather than setting one fixed width. If something needs to give when the window narrows, it should be the spare space.

The test opens the window for one photo and sets the sample "2016-04-01". It checks the pane's text is "例：2016-04-01" and that its contents width is at least the text's advance. It then narrows the window by 100 pixels, processes events, and checks the width again. Finally it checks that ocxLabel0 and ocxLabel1 still have their room. The test needs includes for Sample.h and Twips.h.